If the user closes the main panel window while a data set is still downloading from the Memory window, the download handler stays suspended in its wait loop while the window and port shut down underneath it. The close should end the download at its next wait, release the port, stop the panel's polling timer, and discard the partial set instead of caching it. This should also be covered by a regression test.

Clicking a row in the Memory window's set grid starts a download, and that handler runs a wait loop on the clock. With a paced engine, a 3000-sample set takes seconds to arrive, so the handler spends a long time suspended inside those waits. If the panel closes during that time, the download has no reliable way to learn of it. Objects can be torn down under the suspended handler, the port may stay claimed, timer1 may keep firing, and a truncated dump could end up in SharedState's SetCache. What I want is that closing the panel emits programEnded, a stop is requested on the clock, and the download loop checks for that stop at its next wait. It should then abandon the transfer without writing the cache and release the port. Having the window delete or abort the download directly would be more fragile than this cooperative stop, because the handler's stack frame is still live when the close happens.

The test opens Memory from the toolbar and checks that the set grid has 4 rows. It turns on pacing and uses the clock's duringWait hook to call close() on the third wait, then clicks the last row. It then pins down three things: the clock reports stopping, SetCache[3] is empty, and timer1 is inactive. The hook is cleared at the end so it cannot fire again during teardown. The production side still needs a look: the close path, the download loop's stop check, and the cache write all have to line up with these expectations.